While a download waits on a silent or slow server, the caller gets no control back until the socket's timeout expires, which can take many seconds. A pause or stop requested by the application therefore does not take effect until then. Downloads should hand control to the caller regularly during those waits through an idle event, and a pause or stop requested there or earlier should end the transfer within a second. After a stop, the partial file is deleted. After a pause, whatever has already arrived is kept. This applies to both HTTP and FTP sessions.

At present the session copies its status, monitor and download-status callbacks from the owner. SetTransport only stores the socket and the document and applies the receive buffer size. Nothing runs while the socket sits in a blocking wait, so setting fDownloadStatus to stStop or stPause changes nothing until a receive returns or times out. The socket probably already has a heartbeat hook that fires between slices of a wait and before each receive and send. I plan to use that: set a heartbeat rate of kIdleSliceMs from a limits header, and handle each heartbeat by raising a new OnIdle event copied from the owner's fOnIdle. If the status is stStop or stPause, the handler sets the socket's stop flag, so the wait ends with 10053 and the request finishes as a stopped one. A separate polling thread or a shorter overall timeout would be worse. The first adds races, and the second would fail on legitimately slow servers.

The binding has to follow the socket. SetTransport unbinds the previous socket when a different one is set, and binds the new one. The destructor unbinds before dropping fSock, because the lambda captures this. FTP also waits on its control connection during the login and replies, so TVsFTPDownload binds that socket as well and unbinds it in its destructor. The close report normally decides whether the partial file is kept. A stop that comes before any answer never reaches that report, though. DiscardIfStopped closes the stream and deletes fFilePart when the status is stStop. It has to be called after HTTPMethod in StartDownload and after the retrieve in the FTP code, both before OnAfterDownload.

The tests run against a silent server and one that holds open mid-body, for both stop and pause. Each should end within a second of the request, with idle gaps under 300 ms and at least three idles. A stop should remove the .part file, a pause should keep exactly the bytes that arrived, and OnAfterDownload should fire once.